The probe interface can read a worksheet text ("blatt_lesen") and produce one ("blatt_schreiben"), but it cannot save a worksheet to disk the way Ctrl+S does. Tests and scripted checks therefore cannot exercise the real save path or its error reporting. Add a probe request that takes a path plus the drawing state and view, and saves the worksheet exactly as the window does. It should return the file path on success or the save error message on failure.

Today the probe file offers two operations. "blatt_lesen" reads text. "blatt_schreiben" applies the request through zeichenzustand and returns the text from blattschreiben for the current steuer and view. Neither touches the file system, so the window's save path, blattsichern, is not reachable through the probe. blattsichern now writes through dateischreiben and checks the result with wiederlesbar: the size limit, reading back exactly what was written, and a successful blattlesen. That reporting deserves to be driven from outside as well. I don't want to compose blattschreiben and a file write myself. Doing that would bypass exactly what I need covered.

So I add "blatt_sichern". It first checks that "path" is a string, because reading a missing or non-string field would fail instead of giving a clear message. It then runs zeichenzustand so that "state", "view", "width" and "height" act as they do for "pass". After that it calls blattsichern with steuer and Sicht{xmin, xmax, ymin, ymax} and returns {"file": path}, or {"error": ...} carrying the QString message. This needs the QString and blattdatei.h includes. A test should check four things: a round trip through "blatt_lesen", an error for a missing path, an error for an unwritable directory, and an error when a state's texts exceed the size limit.